The .url shortcuts the agent writes beside watched files name no icon, so they all show as generic links. They should show the agent's own icon. That means the icon has to exist as a file on disk that each shortcut can point to by its path.

Today the appicon header only offers Draw and PNG(size), which give the icon in memory. A shortcut can only name an icon by a file path, so something has to put the icon on disk. I'll declare in the header a fixed file name and a fixed size (64) for that copy. I'll also add a WriteFile(path) call that writes PNG(kFileSize) atomically with mode 0644. The watcher can then place the file beside its state file and pass the absolute path into ShortcutText and WriteShortcut.

I could rewrite the file on every start, which is simpler. But that would touch the disk each time and change the file's time for no reason. Instead I'll read the existing file, capped at the PNG's length, and skip the write when the bytes already match. If the file is missing or unreadable, it just gets rewritten. Tests should check that a first call creates the file with the exact PNG bytes. They should check that a second call leaves it untouched. They should also check that different content gets replaced.